The source files no longer follow the project's formatting style, and this file is one of them. The brace-initialised control lists in BuildControlLists are wrapped and aligned unevenly, and the one-line body of FitToWorkArea is spread across four lines. Bring the file into line with the formatter so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

BuildControlLists fills RequiredControls and OptionalControls with widgets from the patient and place pages. The required list's columns are already close to aligned. The optional list packs four entries onto its first line and leaves a ragged tail. FitToWorkArea has a one-statement body written in block form, while neighbouring files put such short functions on a single line. Nothing is wrong at runtime. The file has simply drifted from what the formatter produces, and the same reformat is being applied to other sources: the form validation code, the page tests, and an include list that is being sorted.

I will rewrap both lists three entries per row with aligned columns, and collapse FitToWorkArea to one line. I will not reorder the list entries, because their order probably matters to SetControlsColor, which takes a lastIndex and colours controls by position. Reordering would change which widgets get coloured. The only risk is an accidental edit to the content, so I will check that both lists still hold the same widgets in the same order. The existing tests that cover the form controls should pass unchanged. No new test is needed, since the compiled behaviour is identical.